The stream sweep deletes keys that belong to other nodes. For each node it reaches it removes everything matching "redis_<id>_*". When one node's id is another's followed by "_" and more, for example "cam" and "cam_2", the sweep for "cam" also picks up "redis_cam_2_0" and deletes a stream that node "cam_2" still owns. The sweep should delete only the stream keys of the nodes it actually walks: "redis_<id>_" followed by a decimal port index. That must also hold when the Redis client returns key names as bytes rather than text.

Today collect_stream_redis_keys walks the downstream node ids, builds "redis_<id>_*" with scan_pattern, and asks the Redis wrapper's scan_keys for matches. Every key that comes back goes into the set. The manager's own redis_out_key is added too, and the whole set is then deleted at once. scan_pattern already escapes glob characters in the id, so an id like "*" cannot widen the match to every node. The trailing "*" is still too broad, though. It matches any suffix, so the keys of a node whose id extends this one with "_" and more also match. The glob cannot express "digits only", so the answer from scan_keys has to be filtered afterwards.

I'll add a check, is_stream_key_of, that accepts a key only if it starts with the prefix "redis_<id>_" and the rest is one or more ASCII decimal digits, which is how the key generator names ports. A key equal to the bare prefix is rejected, and so is any non-digit character after it. Key names can be str, or bytes when the client does not decode responses. Bytes are decoded as UTF-8 with surrogateescape, which I take to match how the wrapper decodes names, though that is worth confirming. Anything else is not a key name and is skipped. The original key object, not the decoded text, goes into the set, so the delete call still receives what the client returned. The output key is still added unconditionally.

The prefix and the pattern must come from the same text for the id. Right now scan_pattern calls tarn::str on the id. I'll add id_text, which returns the id itself when it is already text and str() of it otherwise, and compute it once per id. From it I build both the pattern and the prefix "redis_" + text + "_". Inside scan_pattern I'll use the concrete unicode operations instead of the generic helpers. Those are PyUnicode_Contains with its -1 error check, PyUnicode_Replace through tarn::steal, and a small concat over PyUnicode_Concat. With them a text subclass id is handled as plain text and no overridden dunder method runs. The prefix is built unescaped, because the check compares literally rather than by glob.

There are other places where Python code can run in the middle of a C call. PySet_Add hashes the item, PyObject_Length calls __len__, and PyList_Sort compares the keys. Those calls get wrapped in TARN_ENTER, as elsewhere in the project where arbitrary code may run, with short comments saying why. The log line, the sorted listing and the final key list otherwise stay as they are.

I'm not filtering on the exact string form with a regex in Python because the module works through the C API throughout. A manual tailmatch plus character scan with PyUnicode_ReadChar keeps it consistent. It also keeps the error paths explicit: PyUnicode_GetLength, Tailmatch and ReadChar failures all go to throw_error. For ReadChar, a return of (Py_UCS4)-1 counts as a failure only when an exception is also set.

A test should set up nodes "cam" and "cam_2" with keys "redis_cam_0", "redis_cam_2_0" and a non-port key like "redis_cam_meta". A sweep whose walk reaches only "cam" should then delete "redis_cam_0" and the output key, and nothing else. The same case should work when the client returns bytes names. An id containing glob characters such as "*" should still match only its own ports. A key that is exactly "redis_cam_" should be ignored.